When a listed archive gives member times through a names file, a time that the file manager's time field cannot hold is not handled the same way everywhere. The plain list, `list --json` and `mc list` may disagree: JSON can print a negative `fileTime`, and a too-early time can come out as 1970. Every listing should show the same times. A time the field can hold (such as 2050) is shown as listed. One it cannot hold (such as 1960) gives way to the archive file's own time. Each listing warns how many times were replaced.

The JSON printer writes `member.fileTime` exactly as stored, and that field is probably signed. A listed time the header field cannot represent can therefore leak out as a negative number, and it turns into 1970 wherever it is converted back. The table and mc's listing probably build their times along different paths. So the fix belongs where a listed time becomes a member time, and it has to apply to all three outputs. Patching each printer separately would let them drift apart again. I want an out-of-range time to fall back to the file's own modification time. That is the same fallback a member with no listed time would reasonably get, and it keeps 1960 from silently becoming 1970. I also want a single counted warning, written to stderr, saying how many listed times lie outside what the time field holds.

The JSON printer should also write `fileTime` as an unsigned 32-bit value, so a raw field can never print with a minus sign. `IsValidMemberTime` still decides between a formatted `time` and null. The edges are a time far in the future, which still fits and must be kept, and a time before the field's range, which must not fit. I need to confirm the range check uses the field's real bounds, not the Unix epoch.

The test writes a names file with a 2050 member and a 1960 member, and sets the archive's mtime to 981173106, which is 2001-02-03. It checks that all three listings show 2050 as given, and that the table and JSON show a 2001-02-0x date for the early member, while mc's listing shows a 2001 date. It checks that the table shows neither 1960 nor 1970, that mc's listing shows no 1970, that JSON has no negative `fileTime`, and that each stderr carries the warning. The mc part runs only on POSIX path styles.